When the background history refresh fires while the HealthKit permission dialog is open, it should neither start a run nor report the history as finished. A pending full resync must stay pending so the system asks for the task again instead of losing it.

In backgroundHistoryAnswers, an empty queue already finishes at once with no server request, and a demo session answers not finished. What I need to pin down is the case where a full resync is pending but isHealthKitAuthorizationInProgress is set on the bridge state. Running during the dialog probably gives reads before access is settled. Answering "finished" would tell the scheduler the work is done, and the history would stall until something else schedules it. So the answer should be false, with no run and the pending flag left alone. The trigger code may need to check the authorization state before its other conditions, and that still needs a look.

The test sets fullResyncPending and the in-progress flag, then checks three things: f.run returns false, runs(f) stays 0, and fullResyncPending is still true. Afterwards it clears both flags so the demo-session check that follows starts from a clean state.